The media list table sometimes shows the wrong text, or asks the underlying list for rows it no longer has. This happens while an item is being added or removed. The model tells views the old row count, but it answers their data requests from the live list, which has already changed. A view that repaints or reads tooltips between the start and end of a change can get shifted or out-of-range rows. Views should always see one consistent state: the rows as last announced, until the model announces the change. Rows should also stay correct when the list's count disagrees with what the model expects.

Today CMediaListModel keeps only an int, m_rows, as the row count it has announced to views. Everything else is read live. data() calls m_list.GetItemText for the display text, and column 1 for the tooltip. OnListChanged adjusts the counter inside beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. For Updated it emits dataChanged.

The flaw is timing. When the observer fires, CMediaList already holds the new state. Between beginRemoveRows and endRemoveRows, a view or proxy may query data() for the row that is going away. It still counts the old rows, but the list has already shifted. So row r now returns what used to be row r+1, and the last row asks GetItemText for an index past the end. Insertion has the mirror problem. The Removed branch only compares counts after the fact and resyncs then, which is too late for anything that read in between.

My fix is to have the model own a snapshot of what it has announced. I'll replace the counter with a vector of two-element QString arrays, one per row, holding the already-converted display text for both columns. data() reads only from that copy, so during a change's begin/end window views see the pre-change state, as Qt expects. A new ReadRow(row) fills one entry from the list through ToDisplay. Insert puts an empty entry at the position and reads it, Updated re-reads the row before emitting dataChanged, Remove erases the entry, and Resync rebuilds every row inside begin/endResetModel. I considered a smaller fix: keep reading live and clamp indices in data(). That would stop the out-of-range reads but still show shifted text, so it only hides the symptom. As a side effect, text is converted once per change instead of on every paint.

Keeping a copy means I have to be sure each incremental step really matches the list. So I'll check the count up front. Inserted resyncs unless GetItemCount() equals the old rowCount() plus one, and Removed resyncs unless it equals the old count minus one. That makes the old after-the-fact comparison in Removed unnecessary. Positions outside the known range still fall back to Resync as before.

Other edges: data() must now guard its own indexing. An invalid index, a row at or beyond rowCount(), or a column of 2 or more returns an empty QVariant rather than touching the vector. rowCount() returns the vector size. The constructor can simply call Resync() instead of sizing the counter and pulling selection row by row. Resync fills the rows and then pulls selection for each row. It resets a model no view is attached to yet, which should be harmless. The selection handling with m_syncing stays as it is. The header needs array, vector and QString includes, the new member with a comment on why views read a copy, and the ReadRow declaration.

A test should connect to rowsAboutToBeRemoved and rowsAboutToBeInserted. There it should check that data() still returns the old text for every old row, and never asks the list for an index past its end. It should check that Updated refreshes the cached text and emits dataChanged. It should check that a list whose count jumps unexpectedly on insert or remove ends in a reset with rows matching the list. It should also check that out-of-range indexes and a third column give an empty value.